mocfinfo reads each MOCF file fully into memory before checking or listing it, so a very large file costs as much memory as its size. It should read regular files in place, keeping memory to a window, while pipes and other inputs still work.

Today CFileView is a non-copyable holder of a data pointer and a size. It cannot be asked to open a file in place, and it cannot let go of pages already read. The tool's Load copies the whole file into a vector. I want a platform call that maps a regular file read-only. It returns null for an empty file, anything that is not a regular file, or a build without mapping, so the caller can fall back to reading the whole file. I also want a const method on the view that gives back the memory held by pages seen so far. It is const because readers hold a const view.

A file cut short while mapped turns a read into a fault rather than an error. So the caller passes in a message and an exit status, and the process writes the message to standard error and exits with that status. Tests should check that a mapped file inspects exactly like a file read whole. They should also check that an empty file or a pipe still goes through the fallback, and that truncating the file mid-read gives the given message and status.